The soak test's period figures are unreliable. Periods begin wherever the tour happens to be when the test starts, so a period, especially one of a single cycle, may not hold the same screens as the first. The later figures can then differ from the first's just from where the tour stood, not from real growth. Every period should cover the same screens, including opening and closing the information screen, so "none above the first" is a fair comparison.

Today SoakPrintsFiguresAndDoesNotGrow computes the length, a period of an hour or a third of the run but at least kCycle, and the number of periods, then starts measuring at once. The first period records the baseline figures and every later one must stay at or below them. Because the first period starts wherever the tour starts, it need not cover the same screens as later ones. When a period spans only one cycle, that misalignment can leave out the step that closes the information screen, or put it in a different place. The first period is then not a fair baseline.

I want to advance the tour before the measuring loop begins, with RunToStep(1000, 182, 0), so that it stops where the first cycle opens the information screen. Each period then starts at the same point of the cycle and holds the same screens, plus the step that closes that screen again. This is simpler than stretching the period to several cycles, which would weaken the check on short runs. I also want to extend the test's comment to say where periods begin. The step number 182 has to match where the information screen actually opens in the tour, so I need to check that against the tour's definition.